The simulator serves only one meter per pseudo-terminal, so there is no way to test a client against an RS-485 line shared by several meters. Users should be able to ask for N meters at consecutive bus addresses. Bad counts should be refused with a clear error.

Today ParseSimArgs takes --rs485 and one --addr (1 to 247) and fills in a single config.address. I want a --meters count beside it. The extra meters go into config.moreAddresses, one at each next address after the first. A list of the further addresses fits the existing single address better than a second struct per meter. It also keeps a one-meter run exactly as it is, since meters defaults to 1 and the list stays empty. Whatever serves the line still needs a look so that it answers on those addresses.

Edge cases: a count above 1 without --rs485 is refused, just as --addr without --rs485 is. The count itself is parsed as 1 to 247. The real bound is address plus meters minus 1, which must not pass 247. The tests should check that --addr 5 --meters 3 gives {6, 7}, that --meters 2 alone is rejected, and that address 246 with 3 meters is rejected. The usage text also needs to mention --meters.